Script command 103 starts the level countdown and takes a hold argument. When the hold is set, the countdown is meant only to run out: the hero should survive it. Without the hold, the hero should die on the step where the timer passes zero, and not before. At present the expiry does not reliably follow the hold, so a script that only wants a visible countdown can end up killing the hero. Both cases need to behave as described and be covered by a test.

Command 103 takes two arguments, which I read as the hold flag followed by the length. With a length of 1 it should leave cg().levelTimer at 16, and stepLevelTimer should count it down to -1 on the step that passes zero. The expiry path is where the hero dies. I need to check whether it looks at the hold at all, or whether the hold is dropped somewhere between the script command and the timer step. I think the cleanest fix is to record the hold when 103 starts the timer and have stepLevelTimer check it at expiry. Checking it elsewhere, for example in the hero machine, would spread timer logic across two places. A timer restarted later by another 103 must take the new hold value and not keep the old one.

The test runs the same script twice, once with hold 1 and once with hold 0. Before starting the script it uses setVariable to set variables 3 and 9 to 6, and it treats variable 3 above 0 as "alive". It runs the level scripts until script 0 finishes and asserts the timer is 16. It then steps 16 times and checks the hero is still alive either way, so nothing dies early. One more step must bring the timer to -1, and the hero must be alive only when the hold is set. The test needs the headers that provide stepLevelTimer and the variable accessors.